The fake cloud server used in tests cannot answer the agent's version check. So there is no way to test the forced-update path end to end, where the server offers a newer version, the agent downloads it and fails verification. I want the fake server to serve a configurable version answer, without requiring the API key. Tests can then drive that path and confirm the agent keeps running afterwards.

Today the fake cloud's builtIn handler has no route for GET /client/version. If the agent asks, it probably gets nothing useful, and in any case it cannot learn a version or a download URL. Forced-update behaviour therefore can't be exercised. The real endpoint is described as asking for no API key. That means the version route has to be matched before the check that returns 401 for /client/ paths when the Authorization header differs from apiKey. Otherwise a test with SetAPIKey set would see the version check rejected.

I keep the answer in Impl as a VersionInfo, next to forceUpdate, guarded by mu_ like the other fields. I add a SetVersion setter in the style of SetForceUpdate. The struct's default version is "3.3.0", and its Mac and Windows URLs are empty strings. The reply is built with json::Writer using the field names version, mac_url and win_url. I use a built-in route rather than making every test register a Handle. A program test should pin the forced-update flow. It offers 9.9.9 with a Windows URL, serves a streamed download, and checks that the download is fetched once and that no leftover files sit beside the executable. It also checks that version requests carry no Authorization header and that the agent still shuts down cleanly on SIGHUP.